The language header mixes two jobs: it describes the language facts of tagged PDF (catalog, structure and marked-content /Lang, and alternative texts without a language), and it also declares the PDF/A and PDF/UA language rules. The rules should sit with the other rule modules and share their calling shape, so the header describes only facts and callers can treat every rule set the same way.

Right now this header declares validate_pdfa_language, validate_pdfua_language_tags and validate_pdfua_alternative_text_language next to the fact types and the language namespace helpers. That is the only reason it pulls in profile.hpp and span. The PDF/UA functions also take no ValidationProfile, and the alternative-text one takes a raw span of outline RuleFailure entries. Other rule entry points, such as validate_pdfua_content_tagging and the form rules, are moving to a shape where the profile is passed in, so the language rules stand out. I will move the three declarations into a rules-side language header. That header can take the profile everywhere and take the ActionSummary directly instead of a span of its outline entries. Here I keep the fact types and the check_* helpers, drop the rule comment from the file header, and remove the span and profile includes. rule_recording.hpp probably stays for RuleFailure in the findings.

Callers and tests then have to include the new rules header and pass the profile. The tests should pin down that the PDF/UA tag rule merges the document and content PDF/UA lists into one failure. That failure reports the first message, counts both checks in failed_checks, and ignores the PDF/A-2/3 list. The tests should also pin down the order: the outline rule comes first, then the structure alternative-text rules (ActualText before E). The level-a PDF/A case should still report document and content separately.